The main window class is too crowded. It shows error boxes, timed notices, branch dialogs and info windows all by itself. Branching and error reporting should move out of the window so it stays smaller and easier to follow. The B and V keys should keep working exactly as they do now.

This file handles time travel. TravelBy moves the document back or forward. BranchHereDialog and SwitchBranch live here as window members, and every failure goes through the window's own ReportError, which builds a non-modal QMessageBox. The branch code touches the window only as the dialog's parent, through ReportError and through one redraw flag, so there is no real reason for it to be a member of the window. I'll move it next to TBranchDialog as free functions that take the document and a messages object: BranchHereAsked with a parent widget, and SwitchBranchTold without one. The key handler for B and V then calls those. This file then covers only travel and no longer needs branch_dialog.h. Its header comment should say that.

ReportError is going away in favour of messages_.Report. TravelBy's catch has to switch over, and every other caller elsewhere has to switch too. The old SwitchBranch set NeedsRedraw after switching, and the free function has no access to window state. So the V key probably needs its redraw to come from the document's change listener, and I should check that. A test should press B with no timeline or before the start and see nothing open. It should also make SwitchBranch throw and see the message reported.